The sources and tests do not consistently follow the project's formatter style. Some places are hand-aligned, such as paired test-case tables and indented message-map entries. Others exceed the column limit or wrap where the formatter would not. As a result, running the formatter over the tree produces a noisy reformat, and real edits get buried in whitespace churn. I want every file, including this device-table test, to read exactly as the formatter would produce it. Behaviour and test data must stay exactly the same, so later reviews only show meaningful changes.

In the USB-id parsing test, the `cases` table is packed two entries per row with hand-padded columns. In the device-table-lines test, the `std::istringstream` text starts on its own line, and the expected `err.str()` literals are split off from `EXPECT_EQ`. The formatter would not lay any of this out that way. It can't keep the manual column alignment of the case table, so the table goes to one initializer per line. The stream and expectation literals move up next to their opening call and get aligned under the first literal.

I could protect the hand-aligned table with formatter-off comments and keep its compact look. I'd rather not. Once exceptions start, they spread, and the point is that the formatter fully owns every file, so nobody has to remember where manual layout is allowed. One entry per line is also easier to extend and gives cleaner diffs when a case is added.

The other files get the same treatment. Short `if`/`else` pairs in `DeviceTable::add_list` and `load_device_table` collapse onto single lines. Overlong `EXPECT_EQ` calls and constructor calls wrap at the limit. Multi-statement lambdas break across lines, and an empty `while` body becomes `{}`. `ON_BN_CLICKED` entries lose their indentation, because the formatter treats the message-map macros as plain statements. That last one looks a little odd, but fighting it would mean carving out an exception again. Every other file in the tree probably still needs a pass so the whole tree settles on one style.

The main risk is silently changing test data. String literals have to stay byte-for-byte the same. That includes the internal runs of spaces in "1209:a402   pellion   # second model" and the exact skipped-line messages with their line numbers 5 and 7. If the layout of the literals in the stream changes, the line numbering of the input must not. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a second formatter run over the tree leaves nothing to change.